When unzip extracts with two workers, every small entry is still pulled out of the archive through libzip while the shared lock is held. The workers therefore queue up on reading even though inflating is already done in parallel. I want small entries read without taking that lock, so that reading, inflating and writing all overlap and big archives extract faster.

Today Extract builds a SharedArchive from the zip_t handle alone. Every libzip call runs under its mutex, including the whole compressed read of a small entry through zip_fopen_index with ZIP_FL_COMPRESSED. Only the inflate, the CRC check and the writing happen outside the lock, so the two workers serialize on reading. libzip's handle cannot serve two threads at once. The fix is to open the archive file a second time and pread each entry's packed bytes at the local-header offset taken from the central directory, which we parse ourselves.

That means SharedArchive has to know the file, so Extract takes archiveHost, and RunUnzip passes open.host. Anything odd has to fall back to libzip: an unreadable or non-regular host, an offset count that differs from the entry count, or a local header that is missing or does not name the expected number of bytes. Tests should check that archives with odd local extras, or several disks, still extract correctly through the fallback.